Drawing is slower than it needs to be when entities from several layers take turns with different pens. Every pen change builds a fresh Qt pen, and each one costs allocations. The same happens for every bezier curve, which copies the pen to adjust its caps, and for every text string, which builds a pen from the text colour. Switching between hollow brushes that differ only in colour also forces a flush and a rebuild, although such brushes paint nothing. Pens that have been used before should be reused, and the output must stay pixel-identical to what a fresh canvas draws. This includes output after the pattern scale changes.

Today ApplyPen stores the pen in m_appliedPen and builds m_qpen from scratch every time DoPenChanged sees a different pen. DoPenChanged only catches a repeat of the immediately previous pen. When a few layers alternate, say pen A, B, A, B, every switch rebuilds a QPen, and dashed pens rebuild their dash pattern. On top of that, DoPolyBezierTo copies m_qpen for every curve so it can set square caps for solid cosmetic raster pens. DoTextOut makes a new pen from CurrentTextColour() for every string. DoBrushChanged flushes the pending polyline and reapplies even when going from one hollow brush to another hollow brush of a different colour.

I plan to keep a small ring of recently made pens, eight entries, each holding the source Pen, the resulting QPen, the curve variant and the cosmetic flag. ApplyPen first searches the ring linearly. On a hit it restores all three values. On a miss it makes the pen and writes it into the next slot, which wraps around, and the count saturates at the array size. A single "last pen" slot would not solve the alternation case, and a map keyed on Pen needs hashing or ordering that Pen probably doesn't provide. A linear scan over eight entries is cheap. I'll move the current construction code into MakeStrokePen unchanged. MakePen then calls it and derives m_curvePen once per pen. That moves the square-cap logic, along with its comment, out of DoPolyBezierTo, which then just strokes with m_curvePen.

The main correctness trap is the pattern scale. Dash lengths are scaled by m_patternScale, but the cache is keyed only on Pen. After SetPatternScale, a cached dashed QPen would be stale. So SetPatternScale has to empty the ring by resetting the count and the next index before it reapplies the current pen. m_vectorDevice also affects the curve pen, but it is probably fixed for the canvas's lifetime, so it does not need to be part of the key. I should confirm that nothing else feeding MakeStrokePen can change on a live canvas.

For text, I'll keep a QPen together with the optional Rgb it was made from, and rebuild only when CurrentTextColour() differs. Because the optional starts empty, the first text always builds the pen. For brushes, two hollow brushes are treated as equal when deciding whether to skip. That's valid only if a hollow brush really paints nothing whatever its colour, which is what the brush code should ensure. m_appliedBrush keeps the older hollow brush, and that's harmless.

The header needs the MadePen struct, the std::array member (so it needs <array>), m_curvePen initialised to NoPen to match m_qpen, the text pen members, and the two new private methods.

A test should prove that reused pens draw exactly like fresh ones. I'll alternate two pens, then cycle through more pens than the ring holds so that entries are evicted, then return to the first two. Each step draws a line and a curve so that both m_qpen and m_curvePen are exercised. The run should include dashed, dotted and wide styles, plus a pen with no colour. I'll repeat the whole run at a different pattern scale. Between steps, hollow brushes of varying colour should appear alongside some filled ellipses, and the text colour should change. I'll draw the whole sequence on one canvas, then draw each step on a new canvas, and require identical images. I'll also check the number of distinct ink colours so that the test can't pass trivially.